Profile (INI) writes can still produce files that don't read back. A name that starts or ends with a tab or vertical tab, or a section name ending in a lone Shift-JIS lead byte, is written without complaint and then read back as a different key, a section line, a comment or an unclosed section. Deleting a key can leave a differently-cased copy of it behind. Reading or writing a FIFO, a device or a huge file can hang or run without end. Such writes should be refused, deletes should remove every matching line, and only ordinary files of bounded size should be touched.

The writer already refuses names and values that would not survive a round trip. These include an "=" or a line break in a key, a "]" or CR in a section name, and a key starting with "[" or ";". The check looks only for spaces at the edges of a name. The reader trims tabs and vertical tabs as well, so a key such as "\tk" or "k\t" comes back as "k". A key "\t[x" turns into a section line, and "\t;c" turns into a comment. A section name of "\ts" or "s\v" has the same problem. I want the writer's idea of an edge blank to match exactly what the reader trims.

The section name has a second problem with CP932. If it ends in a lone lead byte, such as "\x94" or "ab\x83", the reader pairs that byte with the "]" that follows. The section line then never closes. The writer therefore has to walk the name character by character, not byte by byte, and refuse a name whose last byte is a lead byte with nothing after it. The rule must stay narrow, because a lead byte with its trail byte is one whole character, even when that trail byte is 0x5D or 0x5C. Blanks inside a name are harmless too, because the reader trims only the ends. So I am adding a test that writes and reads back sections "a\tb", "\x83\x5D" and "x\x94\x5C", crossed with keys "k\tk", "\x83\x41" and "k\x94". That test keeps the new refusals from reaching too far.

Deleting has a separate bug. Take a section that holds "a=1" and also "A=3". After deleting "a", the other line would still match, since lookup probably ignores case. So the value would seem to come back. The delete has to drop every line in that section that matches the key. It must leave the same key in other sections alone. The test pins the exact bytes left in the file, not only the read result.

The last gap is the kind of file. A profile path can point at a FIFO, where opening or reading blocks forever, or at "/dev/zero", which never ends. It can also be a regular file far larger than any profile. I will check that the path is a regular file and that its size is within a fixed upper bound, set as a constant beside the reader. I will check this before any read. When the check fails, a read returns the default and a write returns false without changing the file. I still need to confirm whether the open itself can block on a FIFO before the check runs. If it can, the open needs a non-blocking flag or a stat first. A file of exactly the bound must still be read, so the test covers one byte over the bound and the bound itself.

Related code changes at the same time. The registry store probably needs the same lone-lead-byte refusal for key levels. The book reader gets similar guards for FIFOs and for overlong lines. The profile work stands on its own, though.

For the tests, I am extending the refusal table with the tab, vertical tab and lone-lead-byte cases. The existing check after that table, that the file is unchanged, covers all of them. I am adding the read-back test for inner blanks and whole characters, and the multi-line delete test with exact file contents. I am also adding a test that creates a FIFO, uses "/dev/zero", and writes files one byte over the bound and exactly at it. The FIFO test needs `mkfifo`, so the file has to include the stat header.